Several test fixtures each repeat the same setup: start the server, create one stand-alone control, then release it before server teardown. The Automation fixture is one of them. This boilerplate should live in a single shared place so fixtures stop drifting apart and new ones don't copy it again.

Today Automation derives from ServerTest. Its SetUp calls ServerTest::SetUp, then NewControl into control_ under ASSERT_NO_FATAL_FAILURE. Its TearDown resets control_ before ServerTest::TearDown. It also declares its own Ref<ITessavoCtrl> control_. The Identity, Events and Faces fixtures carry the same block. I'm moving that shared part into a ControlTest base next to ServerTest. Automation then inherits from it and keeps only its helpers, Version and the Init wrapper, which still use control_ from the base.

The teardown order matters. The control has to be released before ServerTest::TearDown runs, and ControlTest keeps that order. Fixtures that hold extra interfaces, such as Events and Faces, reset those first and then call ControlTest::TearDown. Automation holds nothing beyond the control, so it needs no SetUp or TearDown override at all. The using declaration changes to ControlTest. The existing tests should pass unchanged. That confirms the control is still created per test and released cleanly.